When the game starts on a machine without a sound card, ALSA floods stderr with about a dozen "cannot find card" lines while the audio device is being opened. The game then carries on silently, but the output looks like a crash log. What's wanted is one plain message saying there is no sound device and the game is continuing without sound, and no ALSA noise.

Right now Open() calls OpenOnCurrentDriver(), and if that fails it sets the dummy audio driver so the rest of the game behaves the same. Along the way, every failed card lookup inside libasound goes to stderr through ALSA's default error handler. SDL already tells us whether a device opened, so ALSA's account of why adds nothing. I'll install a no-op handler with snd_lib_error_set_handler before trying to open. SDL loads libasound by name, so it should be the same library instance and the handler should cover SDL's ALSA driver too. I'd still like to confirm that on a setup where SDL links ALSA differently. The other option, redirecting or filtering stderr, is global and fragile, so I'd rather not.

Once ALSA is silenced, the user gets no clue about why there is no sound. So on failure I print one line, "Nightwisp: no sound device; playing on without sound", and flush it. Open() can run again as sessions come and go, so a file-scope toldNoDevice flag keeps that message to once per process. The handler has to match ALSA's variadic signature. This needs the ALSA headers and a link to libasound. A test should check that a failed open prints the notice once across repeated sessions and still falls back to dummy output.